The fake network ESC/POS printer used in the tests cannot yet act out some things real printers do, so the confirmed-print code goes untested against them. Some printers read nothing while they wake up, so a large slip is still being written when their status answers arrive. Some interfaces send XON after each piece of data they read. And a reply from an earlier job can arrive while one of our status requests is open. The fake printer should be able to do each of these on request, so tests can check that these cases still end in the right outcome.

Right now a session starts reading as soon as it opens. If `statusDelay` is set, only the answers wait: status requests are answered on arrival, collected in `heldAnswers`, and sent once the timer sets `awake`. The client's write therefore always drains at once, so I cannot test the case where a printer answers while the slip is still being sent. Status requests are answered strictly one for one, and nothing unasked reaches the client between them other than what the chatty and flood modes and `earlierJob` send.

For a printer that is deaf until it wakes, I skip the first `read()` when the new option is set and the session is not yet awake. The timer handler then starts reading when it fires. This keeps the io loop free for the timer, which blocking a thread would not. Whether `awake` is already true when there is no delay I still need to confirm, but the condition "awake or not deaf" is meant to cover that. A small receive buffer matters too, or the kernel would take in much of a 4 MiB slip anyway. I set it to 4096 on the acceptor before bind, so accepted sockets probably inherit it. I only do this when the deaf option is on.

For flow control, I send a single XON byte after every read that brought data in, and only when `printer.speaks()`. The client must ignore that byte rather than read it as a status. For the stray reply, I note when a process id request has arrived. I then count the status requests that come after it, and on exactly the second one I send the configured bytes just before its answer. Sending it once, and only if the printer speaks and the string is not empty, keeps the other tests unchanged. The process id handling itself (`earlierJob`, the queue) stays as it is.

The options need declaring and documenting in the header. The reply table then gets two new cases. In one, the printer is deaf and out of paper, with a 2 s delay and flow control on, and is sent a large slip. It must still end as failed, with the out-of-paper reason and nothing as what it printed. In the other, the printer gets a stray reply whose text could read as cover open. It must still end as printed.